After a preset is recalled and a different frequency is then keyed in on the keypad, the station record keeps the preset's name. The printed pages' header can therefore name a station that is not on the tuned frequency. The header should name the station only while the tuned frequency is the recalled preset's own, exactly as the tuning panel does. Keying that frequency back in should bring the name back. Names saved with accented letters should print correctly. This matters because a printed measurement is labelled with the station it claims to show.

Today, after a keypad tune away from a recalled preset, `station().StationName` still holds the preset's name. The existing test after a keypad tune to 1000 expects "RADIO UNO" there, while the tuning panel's `Label_RadioName` already goes blank in that state. Anything that builds the print header from the station record probably inherits that stale name. So the panel and the printout disagree about which station is tuned. I want the station record to drop the name when the tuned frequency is no longer the preset's. That expectation becomes an empty `StationName` while `FrequencyText` stays "1000". I also want the header built in one place, a `printHeader(station, day)` helper in its own header. That lets the test call it directly rather than scraping a print page.

I could patch only the header code so it compares frequencies itself. But then `StationName` would stay wrong for every other reader, and the rule would live in two places. Clearing the name on the record keeps one truth. The panel label then gives a cross-check: the test asserts the label is empty exactly when the header starts with a blank where the name would be.

The edge cases are about frequency identity. Preset 4 sits at 10805, which is 108.05 MHz. Keying 1080 lands on 108 MHz, the same position without the half step, and that must not count as a match. Keying 10805 exactly must bring the name back, so the check has to be an equality of frequency, not a one-way latch that clears the name for good. Recalling the preset that is already current and then keying another frequency must also clear it. The header text formats the frequency without trailing zeros ("108 mhz", "101.5 mhz", "108.05 mhz") and then the Spanish date with two leading spaces. Preset names are stored in Windows-1252 by the editor, so the name must be decoded before it reaches the QString. A name with Ñ and Ú is the case that shows it.

The test runs a table of cases. Before each case it recalls preset 5 and then the case's preset, so every case starts from a known state. Where a case keys a frequency, it opens the keypad through `Image4_MouseUp`, sets `Text1` and confirms with `SSCommand10_Click`. It then compares the whole header string and the label emptiness. I still need to check the print forms that show this header and route them through the new helper.